Windows open at their designed top-left corner in raw device pixels. On a small or scaled screen that can leave part of a window off the screen. Each window should be placed at its designed position when it fits, and otherwise pulled back so it lies wholly inside the screen's available area. The tests need a shared way to check this for any window.

Today the form's layout ends with a plain move(position_), and a comment there notes that the position is the frame's top-left corner and is not scaled. Nothing keeps the frame within the screen. The form is about to place itself through a fitting step, and the fixture needs an assertion every window test can use, so I am adding ExpectPlacedAt(window, designed) to WindowTest. It should work out the expected corner with the same toolkit::FitOnScreen helper from scaling.h, not with a second copy of the clamping logic. Both the frame and the primary screen's availableGeometry come in logical pixels. Since the designed point is in device pixels, I convert both rects with devicePixelRatio and qRound before comparing.

On xcb the window manager adds the frame a moment after show. Until then frameGeometry equals geometry, so I wait up to 1000 ms for them to differ, plus a short settle, before reading. Rounding at fractional ratios can be off by one, so both coordinates get a ±1 tolerance, and the containment check pads the available rect by 1. A SCOPED_TRACE with the window's objectName says which window failed. Tests should call this for each form, at its designed corner and on a screen too small to hold it there.